The calibration test for known lenses exercises a plain chessboard as its third pattern. The synthetic capture work now centres on oblong chessboards, and a symmetric pattern would have to be refused without a known turn. The test should use the oblong chessboard and keep building against the current `calibrarCaptura` signature, so it keeps guarding the node-finding path for real patterns.

The test runs three rows: Natural seed 11, Demo seed 12 (moved), and Xadrez seed 13. For each it draws a synthetic capture, calls `calibrarCaptura`, and then compares the nodes it finds with the true ones. A square chessboard looks the same after a quarter turn. The bench now counts a symmetric pattern without --giro as a case that must be refused, so a plain Xadrez row here no longer fits what this test asserts with ASSERT_TRUE. I switch the row to `TipoDePadrao::XadrezOblongo` with the same seed. The oblong board has no such ambiguity and still tests a chessboard detector. Dropping the chessboard row instead would lose that coverage.

`calibrarCaptura` now probably takes an extra argument after `destino`. It looks like an optional rotation hint. I pass `{}` so the calibration has to find the orientation itself, which is the path worth pinning. I still need to check that the default-constructed value means "unknown" and not a zero turn. I also put the includes in sorted order, moving `utilities/report.h` after `utilities/angles.h`. Whether the other callers need updating still needs a look.